When a user prints the report to a PDF file and that file cannot be written, nothing tells them. The printout just silently fails. A PDF that cannot be saved should raise the same file error the program shows for any other failed save. Failures on a physical printer should stay silent as they are today.

PrintReport lets the user choose a printer, builds a PainterSurface over it and calls RunReport. A thrown exception only clears PrintCompleted. When the printer writes to a PDF file and the file cannot be opened or written, nothing surfaces to the user, so the failure looks like success. I plan to have the surface report the condition through a fileNotSaved() query. I read it right after RunReport, inside the try, and keep it in a local flag. After the try block ends and the surface is destroyed, I call ShowFileError from data/messages.h, so the dialog matches every other failed save.

Showing the message from inside the surface would tie rendering code to UI messages. Doing it in the catch would miss failures that raise no exception. If RunReport throws, the flag stays false and only PrintCompleted is cleared. PainterSurface still needs fileNotSaved() implemented, probably by checking whether the painter began or ended on a PDF output. A test should pin down that an unwritable PDF path brings up the file error, and that a printer failure or a successful PDF save does not.